Short karaoke titles in Chinese, Korean or Japanese often get the wrong code page. A title of a few characters over ASCII lyrics gives the statistical detector too little to go on. A Chinese or Korean title can be read as Shift-JIS half-width kana, or the other way round. A katakana title such as "カラオケ" in Shift-JIS looks like DOS accented letters, so no encoding is picked at all. Each title should keep its own language. Short Cyrillic, Greek, Hebrew, Arabic and Thai titles must still be read as their single-byte code pages.

Right now DetectSongEncoding first checks whether the 8-bit bytes look like DOS letters. If they do, it returns nothing and gives "DOS letters" as the basis. Otherwise it tries each candidate other than Western and drops any that fail to decode. It scores the rest with plausibility and keeps the highest score that is above zero and above the Western score. For a short title this is weak in two ways. Shift-JIS katakana lead bytes such as 0x83 are exactly the bytes the character table treats as accented DOS letters, so "カラオケ" never gets past the DOS check. And among double-byte code pages, plausibility measures how well the letters fit, which cannot tell three hanzi from six half-width kana or three Hangul syllables. Whichever candidate happens to score highest wins.

What can tell them apart is where the characters come from. Each language writes mostly with one block of common characters: GB2312's first level, the KS X 1001 Hangul syllables, JIS kana plus first-level kanji, and Big5's frequent range. Characters outside that block are uncommon. I'll add a per-code-page log-likelihood that walks the bytes. Each character gets log(share/block), using round shares, since they only need to put the blocks in order. The same walk can also count "rare" characters: half-width kana, anything with a share below 0.1, and the punctuation rows at lead 0xA1 to 0xA9 for GBK and EUC-KR. I considered making plausibility itself aware of double-byte code pages. But plausibility describes the fit of letters, and the real signal here is the code ranges, so a separate measure on the raw bytes is cleaner. A lone lead byte at the end just stops the walk.

This measure gets used in three places. First, when the bytes look like DOS, I'll clear that flag if some double-byte candidate decodes without error, has no rare characters, and passes NotTextReason. That is a Latin word with DOS accents never reads as a text of one script. Second, in the main loop, on an exact tie between a single-byte best and a double-byte challenger, the challenger wins if all its characters are common ones. Third, when the winner is double-byte, I'll compare it with every other double-byte reading that decodes, passes NotTextReason and beats both zero and the Western score. The highest likelihood wins.

Once double-byte readings can win more often, the single-byte titles are at risk, because Cyrillic or Greek bytes can also pair up into plausible-looking ideographs. So the main loop will now also skip readings that NotTextReason rejects. I'll teach NotTextReason two new patterns that no writer produces. The first is a small letter followed by a capital of the same script inside a Greek or Cyrillic word. Latin is left out because of "iPhone" and "McCartney". The second is an Arabic tanween, U+064B to U+064D, after a word character with a letter following it. These catch wrong single-byte readings of double-byte bytes.

Some edge cases need care. The Shift-JIS kana row 0x82 and the first part of 0x83 are a small block with a high share, so real kana come out as likely. Half-width kana count as rare, which keeps them from overriding the DOS check. Big5 and Shift_JIS are exempt from the punctuation override, because their lead bytes in that range carry common characters. The file needs <cmath> for std::log.

The tests should wrap short titles as "@T" plus the encoded bytes, over a few ASCII words. For GBK, EUC-KR and Shift_JIS, including half-width kana and "カラオケ", each title should come back as its own code page. Cyrillic, Greek, Hebrew, Arabic and Thai titles should stay single-byte. The short-title table gains Chinese and Korean entries. NotTextReason should return the new capital-after-small-letter message for a string like "ΕσΣΡ".